The end-to-end warehouse test stops at the year-end closing. It checks the closing-balance lines, but it never moves into the next year. Closing now writes the stock as the opening document of the next year, and that year counts its stock and costs from it. The scenario should therefore go on: switch the working year through the accounting-year management command, and confirm that the switch took effect. After that, it should expect each article's cost and receipts to start again from its closing line, the way they would after a receipt.

Today the closing check walks kUnits with a const reference into models. For each unit it looks up the stored line of the highest "SF" document. If the unit has no stock, it only complains about any line found and then continues. Otherwise it checks the line with expectPricedAtCost. Nothing in the model changes, so any step after the closing would still expect figures built on the old year's purchases. The closing document is now the opening document of the next year, and the count starts from it. The model has to follow that: the closing line behaves like a receipt, and its cost becomes the unit's cost.

I make the model reference mutable and replace the early continue with an if/else. That way every unit is reset, including those with no stock, which get no line. I set received when a line exists with a non-zero quantity. Only then do I set piece to the line's amount rounded to the cent divided by its quantity, so the division never meets a zero quantity. Otherwise piece is 0. boughtQty and boughtAmount go to zero, since the new year has no purchases yet. Rounding the amount first should match how a stored amount is read as a receipt's cost, but that still needs a look against the counting code.

Next I move day to 1 January of the following year and set the clock to it. I queue a dialog driver that finds the QSpinBox named EAnno, types the new year and clicks BitBtn1. I queue a yes answer for the confirmation that probably follows, then trigger ServiziGestioneAnnoContabile. The test then pins down that GetWorkingYear reports the new year. If it does not, it records a fault instead of silently carrying on in the old year.